When a window opens, the graphics layer needs a real platform window and drawing surface at once, even for a hidden window. If the platform window cannot be created, the program should stop with a clear message. Showing a maximised window should queue exactly one expose and one resize, and the picture should match the window.

In `QtWindowLayer::WINDOWOPEN`, a visible window is shown through `showMaximized()` or `show()`. Right after that, the code says the graphics layer needs a surface before the first resize message is read. A window that stays hidden is probably never given a native window by that point, so the surface may have nothing behind it. I would rather force the native window into being than create the surface lazily on the first resize, because that comment rules out waiting. Calling `winId()` after the show branch does this whether or not the window is visible. If `windowHandle()` is still null, there is nothing sensible to draw into. So I print "Failed to create window - aborting." to stderr and exit with `EXIT_FAILURE`, which needs `<cstdio>` and `<cstdlib>`.

The test for the maximised window should empty the layer's queue through `WMESSAGE` while `pendingMessages()` is above zero, and count `kExpose` and `kResize` as it goes. Qt may report expose and resize more than once while maximising. The test pins down that each still reaches the program exactly once. I still need to check that the existing queuing merges these repeats. The test should also check that `layer.picture()` has the same size as `window->picture()`, so the surface created early agrees with the maximised size.